Stepping with Next right after First, or with Prior right after Last, is slower than it needs to be. The move starts a fresh search from the current record's key, and that search compares the key on every row it reads. The statement that found the first or last record could simply read on instead. That speed-up must not cost correctness. If another connection has added a record before the current one, or deleted the current record, the walk must still continue from where the table really stands.

Today First and Last hold no statement. So the first Next after First, or the first Prior after Last, finds no active walk and calls seek with Seek::After or Seek::Before on currentKey(). That search filters by key on every row. From an end this is wasted effort: the First or Last statement already orders the rows, and the second row it returns is the record wanted. I add a walkFromEnd path, used only when bof_ (for Next) or eof_ (for Prior) is set.

The danger is going stale. Another connection may have written since First or Last ran, so I re-run the end's statement through seekStatement and check that its first row's id still equals rowId_. If it does not, I reset the statement and return false, and the caller falls back to the key seek. If it matches, stepping once more gives the next record. That statement then becomes active_, stamped with the current WriteSerial, so later moves keep stepping it. I skip this path when the dialect pages rows (PageRows() > 0), since the end statement then reads only one row, and also when the record is stale_ or there is no record. Before resetting the statement, I must call LoadPending if rowStmt_ is that same statement, because the current record's values may still be read from it. The values given to activeRows_ and activeMore_ probably need checking against stepWalk's paging.

The test should open a second connection and cover three cases. An insert before the first record must not change what Next reaches. Deleting the last record must still let Prior reach its predecessor. A row inserted ahead of the walk must be met by it.